The sources do not match the project's formatting. In tDatenschutzErgebnis, the trailing comments on the members do not line up with the one on the fehler member, and long lines elsewhere are wrapped inconsistently. The code should be brought in line with the formatter so later changes show only real edits.

Today the comments on dateien, ulGekuerzt, ulEntfernt, ulMonate and fVgb start at one column. The declaration of fehler, a vector of strings, is longer, so its comment starts further right and breaks the block. The formatter aligns the trailing comments of consecutive lines to the longest line in the group. I shift the five shorter comments to the fehler column. The members, their defaults and the comment texts stay exactly as they are. The nested tDatei fields are a separate group, and I leave them alone. I let the formatter do this instead of aligning by hand, because a hand edit would drift again the next time it runs.

The same run rewraps long expressions, snprintf calls, test assertions and a comment in other files to the configured width. All of it is whitespace only, apart from the "//" that begins the new line of the rewrapped comment. The build and the existing tests should behave exactly as before. The check worth keeping is that running the formatter again over the tree produces no further changes.